PaintAlone paints the pending change immediately by flipping the held-back flag and then calling the deferred-timer handler. That makes the immediate paint depend on bookkeeping meant for a different path, which is fragile and hard to follow. I want the immediate paint to stand on its own, with unchanged behaviour. The tests should also share their repeated "shown and settled" setup.

Today, when MsUntilPaint() is not positive, PaintAlone stops deferred_, sets heldBack_ to true and calls Deferred(). Deferred() can end early in DeliverFrame(), and PaintAlone seems to set the flag only so that the call skips that branch and reaches the tail. The tail clears heldBack_, removes the posted UpdateRequest for window_, and sends one through the filter. I want to move that tail into a private method that both Deferred() and PaintAlone call. PaintAlone then no longer fakes state to steer another handler. Deferred keeps its early DeliverFrame return and otherwise falls through to the same paint, so its behaviour does not change. The new method still clears heldBack_ first, so the flag's final value after PaintAlone is the same as before. The comment about dropping a request Qt posted in the meantime moves along with the code.

Two tests repeat the same setup: wait for the window to be exposed, then wait three throttle intervals. I will put that in a helper on the ThrottledLabel fixture. The helper returns a bool instead of using QVERIFY itself, because QVERIFY only works inside the test function. It returns false when exposure fails, so a window that never shows still fails the test. The existing paint-count and frameDue checks in those two tests should pin down that PaintAlone still paints once and at once.